Today a stop level above the start level is refused when arming, with a hint that the stop level is wrong. Users want to set such a stop level so that a test ends once the reading has reached it and then falls back below it. Any finite stop level should be accepted.

Right now CheckTestSettings rejects any stop level that is not strictly on the near side of the start level. The comment there explains why. In the detector, `hasStop_ && v < stop_` ends a test as soon as a reading is under the stop level. With the stop level above the start level, every test would finish on its first reading and the next one would start right after. The check only hides that detector behaviour. I'd rather fix the detector. I'll end on StopLevel only once `peak_ > stop_`, meaning the reading has actually passed the stop level. When it never gets there, the test runs until break or maxTestMs. I'll reduce the check to a finiteness test on the stop level and update the TestSettings comment to match.

For tests, the detector table needs a case where the stop level sits above the start level and the curve never reaches it. That test should end at the maximum time. The window test used the stop level of 20 as its example of a refused arming. That example no longer fails, so I'll swap in a break activation level of -5 in the upward direction. Arming should stay off, and the hint should mention "activation level".